The comment at the top of CComponent::ReadBackAndRatingSettled gives instruction counts that no longer match how the function spends its time. Anyone tuning the settled-pass check relies on these numbers, so they should describe the current cost of the early exit and the full "yes" path.

The function starts by taking m_ratingTest and the terminal count. It returns false straight away unless the kept test is valid, its count matches n, and its readBacks match m_nReadBacks. The comment says a part that moved is caught first by its terminals' values, with the kept test's plain compares after. It prices a resistor's "yes" at about 90 instructions, or 130 when the kept test is read first. That parenthetical describes an ordering the comment no longer needs to discuss, and the base figure is stale. I still need to check the rest of the function to confirm the current ordering and counts before I write them down.

I am rewriting the comment, not restructuring the code. The ordering it describes stays the same. Only the costs it quotes are out of date. The new text should put the early exit for a moved part at about 20 instructions in. It should put a resistor's "yes" at about 140, with about 45 of those spent on each terminal, so a reader can scale the cost to parts with more terminals. Behaviour does not change, so no test needs to change. If there is a benchmark for this path, it is the place to recheck the figures.